The hard-polynomial test for the linear fits lets any refusal pass unchecked. It also grades answers against a quad-precision normal-equations reference and skips any coefficient whose term falls below 1e-9 of the largest |y|. So it cannot tell an honest refusal from a lazy one, and a coefficient the data pin down well can go untested. I want each fit judged against what its own data determine: answered to seven digits where one rounding of the data allows that, refused only where it does not. I also want coverage for large residuals, a fixed point far from the data, and logarithms of close, large x.

Today the test builds its expected coefficients with QuadReference. That is a __float128 solve of the normal equations on x centred and scaled to [-1, 1], shifted back to powers of x. WorstDigits then reports the worst relative error over coefficients whose term exceeds 1e-9 of yMax at the largest |x|. When Run returns false, the loop simply continues, after a failed expectation if the case is marked mustSucceed. So the comments on the far-fixed-point case and the sum-of-powers case assert that failing is the honest answer, but nothing checks it. The reference is only as good as quad-precision normal equations, and the 1e-9 cutoff is a guess at which coefficients matter, not a measure of what the data fix.

The real criterion is conditioning against the data themselves. How far does one rounding of each x and y move each coefficient? If that is below 1e-7 relative, the fit owes seven digits. If it is above, refusal is legitimate. I am putting that into a shared helper header so a second test can use it. Solve gives a reference that is probably exact or close to it. WorstChange gives the spread one rounding of the data causes. Reported maps the fit's coeff array into the same form, WorstError compares the two, and kSevenDigits is the threshold. For a refusal the test expects WorstChange above the threshold. For an answer it expects WorstError at or below it. That replaces both QuadReference and WorstDigits.

I prefer this to tightening the quad reference or tuning the 1e-9 cutoff. Those only move the guess. A per-case sensitivity bound, on the other hand, also explains the refusals. The fitting side now solves only by Householder reflections in long double, and it gives as 0 any coefficient that one rounding of the data could move to 0. The test's notion of "determined" should match that language.

For new cases I want problems where the old heuristic would mislead. One is a quintic on 0..20 with residuals of about 2e4 on values up to about 3.4e6. Its phase is chosen so A1 lands near 0.1 and the data determine it to roughly 7.8 digits. A 1e-9-of-yMax cutoff would keep A1, and it is owed seven digits. The other is degree 6 through (0, -1.2e12) with the data clustered at -82937 ± 47. Both are marked mustSucceed. I am rewording the sum-of-powers comment: the large values move the low coefficients by more than 1e-7 of themselves, which is a statement the new check actually verifies. The test is renamed to say refusals are allowed only where the data fall short.

Edge cases: the reference itself must have solved, so I assert want.solved before anything else. The interpolation check still needs yMax, so I compute it locally there, since the shared scan goes away. A printf of the digits the data give against the digits answered costs little. It makes a near miss readable in the log without turning it into a failure.

Separately, the logarithmic model needs a test. With x a few units of its ninth digit around 1e12 or 1e15, a single double rounding of ln x moves it more than a rounding of x does. That would cost the fit its seventh digit. I build 11 points at spreads of 2.28e-9 and 1.01e-9 around 1e15 and 6.77e-10 around 1e12, with y linear in k plus a small sine. First I assert that Run succeeds, and that WorstChange is at most kSevenDigits, so the case is fair. Then I require WorstError within seven digits. Problem therefore has to carry the model as well as degree, fixed point and data.